Today every download record holds its size, received count and percent as display strings. Status texts such as "big file skipped" or "bad proxy" are written straight into the percent column, and a failed transfer reports nothing more than a free-text reason. The records should instead keep numbers and a typed outcome, with the column texts derived from those. A transfer's result should say what happened and why, including when a folder could not be made, so that the list, counts and logs agree.

The single-connection transfer currently ends through fail, endAs and finish. fail and endAs take an optional percent string that goes into the record as-is. finish takes only a reason string, which is empty on success. So a skipped oversized file is just Finished plus the BigFileSkipped text, and nothing downstream can tell that apart from a real completion without comparing strings. I am moving the record to numeric size and received fields and typed notes. To match that, endAs and fail take a PercentNote in place of text, and finish takes a whole TransferResult: an outcome, a reason and a count. That way an over-limit skip is reported as Outcome::SkippedTooLarge together with overLimitReason. The FolderMaker callback also gains an error out-parameter, so an empty answer carries its cause.

While the headers are being read I keep the HTTP status code and reason phrase in new members. They are cleared at each start so a reused transfer never reports an old status. They are probably needed when a stored error page has to be explained. Every existing finish call has to become a TransferResult. An empty item name now fails early, before anything goes out. Tests should pin down that an oversized body shows the skipped text through the derived column, that the proxy failure shows BadProxy, and that the status fields reset between runs.